Str writes doubles at 15 significant digits through fmt's precision formatting. That path often needs big-number arithmetic, so it is slow. I want a faster way to get the same digits. Any faster scheme is most at risk for doubles that sit at or next to a 15-digit halfway point K.5 × 10^e. Before we rely on it, the reference tests must cover exactly those doubles, for both signs and across the whole normal exponent range, so a wrong rounding decision cannot go unnoticed.

FifteenDigitForm is moving off fmt's "{:.14e}" for normal doubles. It will start from Dragonbox's shortest digits. Up to 15 digits it uses them directly. When there are more, it settles the rounding by comparing against the double nearest the midpoint, and it falls back to the exact fmt formatting where the shortest digits cannot decide. The existing reference test, FifteenDigitTiesGoToEven, exercises ties. Random doubles almost never land within a few ulps of a midpoint, though, and that is exactly where the new logic branches. So I want a test that builds those doubles on purpose.

For each sample I pick a random 15-digit K and an exponent from -307 to 307, and form the exact rational (10K+5) × 10^(e-15) with mpq. get_d truncates, so the nearest double is either that result or the double above it. I choose between them by comparing exact distances through ExactValueOf. Then I step from two below to two above that nearest double, five doubles in all, with a random sign each time. For every one I compare Str against ReferenceStr(ReferenceFifteen(bits)). I use a distinct seed offset and cap the failure messages at nine while still counting every mismatch, so that wrong must end at zero. Subnormals and the pure tie cases stay with the other tests.